The picture bars (hue, saturation, brightness, contrast, gamma) do nothing when MPlayer draws with the X11 driver or gl_tiled, which start-up picks on machines without an adapter or with Intel and similar ones. They also do nothing when a driver fails and MPlayer falls back to another. Every bar should change the picture whichever driver ends up drawing.

Today the command line that commandLinePieces builds leaves picture adjustment to the video driver. The equalizer's commands only reach that driver. The X11 driver and gl_tiled ignore them, so on a virtual X server or an Intel machine the bars move and the picture stays the same. A driver that cannot open can also fall back to one that ignores them. The fix is to run the adjustments as software filters placed after the lavdopts piece, using hue and eq2. These filters take the commands before the driver does. I use "-vf-add" rather than "-vf" so any chain the user set stays intact and the filters go at its end.

The insertion shifts the piece numbering, so code that relies on those positions probably needs a look. The engine test should check each bar against each driver start-up picks. Brightness should look brighter or darker, contrast flatter, saturation greyer, hue turned, and gamma brighter. A log test comparing command lines between runs also needs its expectations revisited.